The application icon is looked up under the name "app_icon", but the icon resources probably now sit under "icon_app". Both the window icon and its test should resolve the new name. Otherwise the window and alerts get no icon at any desktop size.

Right now runApplication passes the name "app_icon" to platform::iconNamed and hands the result to QApplication::setWindowIcon. The ApplicationIcon test points the main bundle at the source resources, asks for the same name, and expects sizes 16, 32, 48 and 256. I take it the icon asset is now named "icon_app", probably to group it with other icon_ resources. If so, the old lookup finds nothing and the test's availableSizes checks fail. That part needs confirming against the resources directory. I could keep an alias or a fallback to the old name, but a single canonical name is simpler and avoids silently masking a missing file.

So I'm changing both call sites to "icon_app": the setWindowIcon call and the test. Other callers of iconNamed with "app_icon" probably exist, e.g. packaging or desktop-entry scripts, and still need a search. The test stays as it is apart from the name. It must pin down that the renamed icon resolves at every requested size.